The program's file open/save dialog is now in Spanish, but it has two problems. Once the file kinds show their longer Spanish names, such as "documento de texto sencillo", the list no longer fits: the date column runs past the list's right edge and the user has to scroll to see it. Also, the labels use Qt's word "fichero" where the program everywhere else says "archivo". Every column should be visible in full without scrolling, and the labels should read "Nombre de archivo:" and "Tipo de archivo:".

CrearDialogoArchivo builds a non-native QFileDialog with the program's locale and a proxy model for the list, and it keeps Qt's default size and labels. Qt sizes that dialog around its English kind names. The Spanish ones are wider, so the last column, "Última modificación", ends up beyond the viewport. The heading is also longer than any date under it. I make the dialog at least 800 wide and keep a larger width if the dialog already has one. I also set stretchLastSection on the tree view's header, so the date column takes whatever width is left. I look the view up by the object name "treeView" and guard the lookup with a null check, so that if Qt's internals change the dialog still opens, just without the stretch. I prefer this to fixing each column's width because the stretch adapts to the real fonts. Setting the FileName and FileType label texts puts "archivo" in place of "fichero". While I'm here, an empty filter now falls back to "Todos los archivos (*)".

The existing test, TextosYListaEnEspanol, should check each of the four columns. Each column's right edge must be within the viewport's width. Each column must be wider than its header title. Each column must be at least as wide as the size hint of its first-row cell. The test should also check that both new label texts appear among the dialog's texts, and it keeps the existing check that no English text remains.